Our UI-driven game tests can already walk the party around and handle ground items and windows. They cannot yet get into the locked storeroom near the start. Several scenarios need what is stored there: the charm and the coins in the storeroom chest. Each scenario would otherwise repeat the same long series of clicks and pixel checks. We want a reusable way for a test to do two things, the way a player would. First, open the storeroom's iron door with the key the party carries. Second, go inside and empty the chest, with the charm landing in a pack cell the test chooses.

The test fixture already has helpers for this kind of work. centre_view_on moves the view by clicking the zone map and returns a View that maps cells to screen points. wait_for_pixels and count test screen regions against colour predicates, and ring_at tells whether the leader's ring stands on a point. titled_window_up, take_first_ground_item, shown_pixels, wait_for_change and close_big_window handle the loot window. What is missing is the sequence that puts these together for the storeroom. I split it into two fixture methods so a scenario can stop after the door or go on to the chest.

For the door, I centre the view from the start position (36, 20) onto cell (33, 11). A map click returns before the redraw, so I wait until the forge's slag pit shows lava-coloured pixels around cell (32, 16). That tells me the view has actually moved and cell coordinates map correctly. Then I click the ground at (29, 11) and wait up to 90 seconds for the ring there. The walk goes over waypoints and can be slow. Once the door is in sight and lit, I count bluish "leaf" pixels near the top of the arch, above where the leader stands. I require at least 300, record that number, click the door, and wait for the count to drop below a quarter of it. Comparing against the measured shut count, rather than a fixed threshold, copes with lighting differences.

Entering is the fiddly part. From a diagonal cell the wall's corner hides the room, and no walk can be ordered into unseen cells. So I first step to (30, 11), straight before the doorway, wait for the ring, and then click inside at (30, 9). The second method assumes the view is still on (33, 11), which is why the first leaves it there. I then recentre on (31, 6). The chest can only be clicked once it is drawn, so I wait for its brass band to show below the lid, at least 20 matching pixels. The colour predicate keeps out the duller plank browns around it.

Clicking the chest should open a titled window. take_first_ground_item takes the first entry into pack cell charm_cell, and the comment expects a purse of 15 coins on top. I check HasFatalFailure afterwards, because a failed ASSERT inside the helper only returns from that helper. For the coins, I snapshot the line at (186, 414), click the ground slot, and wait for that line to change. That is a cheap sign the coins were taken without reading memory. Then I close the window.

The other file gains max_vitality in SlotView, next to vitality. It is probably for a scenario that uses the charm. These helpers do not depend on it.

Edge cases: the walk may take a different route, so the waits are long timeouts, not fixed sleeps. The leaf region must not overlap the leader's sprite, or the open-door check could fail. Tests built on these helpers should pin down that the door really opens with the carried key and that the charm ends up in the requested pack cell. They should also check that the coin count rises by the expected 15 and 40, if a scenario reads it.